The header output used by the info commands lives as static methods on the terminal shell. That means `info` and `control-info` depend on the shell class just to print a header. Header text and JSON should be usable on their own, separate from the terminal's interactive duties, with the printed output left as it is.

Right now TerminalShell declares three static helpers: FormatHeader, HeaderJson and HeaderOutput. FormatHeader prints the dialog groups under their captions and lines up the '=' signs by display width. HeaderJson builds the JSON object, and HeaderOutput picks between the two. To do this the shell file pulls in QJsonObject, QJsonArray, QJsonDocument and DisplayWidth, and it carries GroupCaption and FormatGroup helpers that have nothing to do with prompts or progress. The info command includes TerminalShell.h only for these helpers.

I'll move all of this into a separate HeaderOutput module and remove the declarations and the QJsonObject include from the shell header. ShowHeaderDialog will call the module's text function, which I plan to name HeaderText. Hex6 goes too, and DrawProgress will use a shared ProgressFraction from a hex-text module. The callers in info and control-info switch to including HeaderOutput.h, and any other caller of the old names still needs checking. Tests should confirm that the text is unchanged byte for byte. That covers the fallback to the English caption, the note shown when the header magic is missing, the '=' alignment for Chinese labels, and the JSON fields.